When an import's CSV is read and then abandoned (the review sheet is closed, the vault is locked, or the file turns out to be bad partway through), the parsed rows and the entries built from them can stay in memory unwiped. Passwords and TOTP secrets from the file should not outlive the import.

Today `csv::leer` promises only that the parser's own buffer is wiped before it is freed. The rows it returns are plain `QStringList`s, and nothing wipes them. If parsing fails halfway, the rows already built are dropped and freed with their contents intact. Callers have no helper to wipe the returned rows either, so every caller would need to loop over fields itself. I'll document that the parser's buffer is a single block as long as `datos` that never grows, so no stale reallocated copy is left behind. I'll also make `leer` wipe the partial rows before it throws.

I'm adding `borrar(std::vector<QStringList>&)`, which wipes every field through `cifrado::borrar` and then empties the vector, so callers have one way to do it. Intercambio then uses it on its rows, alongside wiping its entries. A test should abandon a 40-row import, both by pressing Escape and by locking, and check that no freed block still holds the canary passwords or TOTP values.